On Windows, the settings file path and the default sample hex file path are shown with forward slashes, or with a mix of forward slashes and backslashes, depending on how they were built or typed. Operators should see these paths in Windows' own backslash form, the way they read and type paths. POSIX output should stay as it is.

Today locateSettingsFile puts the settings base together from the working folder, the folder it finds and whatever name was given. It stores settingsBase, settingsFile and defaultHexFile_ exactly as they were joined. On Windows that leaves strings like "C:/cfg/line3" or cwd + "/line3", and those are shown to the operator as they are. The cause is that the places, the module folder and the joins all use '/', since that works for file access on both platforms.

I'll add a files helper in the POSIX and Windows files next to newFileLineEnding. On Windows it turns every '/' into '\\'; on POSIX it returns the path unchanged. I'll call it once on the resolved base, before settingsFile adds ".ini", and again on either form of the default hex file. That fixes the display without touching how the paths are built. UNC names and names that already use backslashes come through as they were. The tests should check that "C:/cfg/line3" becomes "C:\cfg\line3", that a relative name gets the working folder in backslash form, and that the POSIX tests still expect the plain '/' strings.